When the system hands the app a file to convert while the result dialog for the previous conversion is still open, that file should not be lost or converted over the top of the open dialog. It should wait until the person has answered the dialog. Then it should be converted and get its own result dialog naming its own PDF. Files arriving from outside, such as Finder opens, Dock drops or file-open events, must each get their turn in order. They must not interleave with a verdict the person has not yet acknowledged.

The app-level tests already cover a file handed in from outside before the window opens. That file is held until the window is exposed, then converted once, and it ends with an "Erfolg!" dialog. What is not pinned down is a file that arrives while the window is still busy asking about a previous file. The window side is being reworked around a conversion coordinator with a held state, and the drop handler now routes through Canvas1_DropObject. The slow-conversion test's expectation also flips: a second drop during Ghostscript is now taken and waits for its turn instead of being refused. This test is the app-level counterpart: a QFileOpenEvent delivered to qApp while a verdict dialog is open.

The failure I want to rule out has two forms. The second file could be converted immediately, so a second dialog appears while the first is still up. Or it could be dropped because the window reports itself busy. Neither is acceptable for files the system hands us, because the user has no way to notice or retry.

For the test I use two copies of the hello.ps fixture, "erste.ps" and "zweite.ps", in a temporary directory. ScriptedPresenter is put into holdAnswers mode so dialogs stay open until press() is called. The App is found through qApp, handFilesTo(window) is called, and the test waits for the window to be exposed. A QSignalSpy on Window1::conversionFinished counts completions. The first file goes in through app.openFiles, and the test waits, with a generous timeout because Ghostscript is slow, for one open dialog saying "Erfolg!". Then the second file is sent as a real QFileOpenEvent through QCoreApplication::sendEvent. This is the path macOS would use, not the convenience method.

After a short wait the test checks that still only one dialog has been shown and that zweite.pdf does not exist yet. That proves the conversion was deferred and not merely that its dialog was queued. Answering the first dialog should then trigger the second conversion. The test waits for a fresh open dialog and checks there are now exactly two shown, the last one "Erfolg!" with an explanation ending in "zweite.pdf", so it is its own verdict and not a repeat of the first. After answering that one, conversionFinished should have fired twice, and the PDF should have two pages.

Alongside this, MainMenuBar moves from app to ui, so the include at the top of this test file has to follow. QSignalSpy needs its header.